Downloading a camera file held in memory to its destination copies it with sendfile, so a sparse download has its holes filled with zeros at the destination and takes far more disk space than it should. The copy should keep the holes as holes while still reporting read and write failures the way it does today.

Today copyAll uses fstat to get the size of the in-memory download, then loops on sendfile from offset 0 until st_size is reached. It retries on EINTR and otherwise reports "Couldn't write the download" with errno, or EIO when zero bytes are sent. sendfile has no idea about holes, so a sparse source is written out densely. The file copier already copies sparse data properly and now exposes copyOpenFile, which takes an open source, its stat, and an open empty destination. It picks the sparse or plain path itself, using the same block-count test copyRegular uses. Calling it means I don't write a second hole-aware loop here.

copyOpenFile reads from the current position, not from an offset I pass in. So I have to lseek the source back to 0 first, and a failed lseek gets the same "Couldn't read the download" message as a failed fstat. Any CopyFailure it returns is turned into "Couldn't write the download", using its error or EIO when that is zero. That means a read-side failure from the copier also shows up under the write wording, and I accept that. A test should download a sparse file and check that the destination's block count stays below its size while its contents match. It should also check that a non-sparse download still copies byte for byte.